The fuzz harness's helper for the per-process Ogre config file in /tmp has a generic name. It reads like the game's real config location. I want the name to say plainly that this is a throwaway scratch file, so readers aren't misled and it can't be confused with a real config path.

The helper in the anonymous namespace builds "/tmp/ravelin-fuzz-" plus the pid plus "-Ogre.cfg". It is used in two places. engineRoot passes it to the Ogre::Root constructor. The fuzz entry point passes it to GameManager::restoreSavedConfig after fuzz::scratchFile writes the input under the same "-Ogre.cfg" suffix. The name configPath hides that this is a disposable per-process file. It probably also risks clashing with, or being mistaken for, a config-path helper elsewhere in the project, which I still need to check.

I'm renaming it to scratchConfigPath, which pairs naturally with fuzz::scratchFile. This is a pure rename, so the path string and behaviour stay the same. Both call sites must switch together, because the Root and the restore call have to keep pointing at the same file that scratchFile writes. No new test is needed beyond the harness still building and running.